The bar and marker lanes under the waveform do not behave like the waveform itself. Scrolling the mouse wheel or pinching over a lane does not zoom or scroll the view the way it does over the waveform. "Zoom to fit loop" in the bar lane's menu goes through the global command, so it may act on the wrong work area. The marker lanes' zoom-to-fit section and notes menu items need the same kind of handling. The ripple drag on contiguous markers (Ctrl+Alt) shows a plain resize cursor that gives no hint of the ripple. Deleting a lane should also leave its work area with no stale reference to it.

Right now BarTrack builds its four code-drawn cursors with a `makeCursor` helper in an anonymous namespace, so no other class can reach it. Its menu handles `zoomToFitLoopCommand` by calling `invokeDirectly` on the app's command manager. That routes through whatever target the command manager resolves, not through the work area that holds this lane. The lane defines no wheel or magnify handlers, so gestures over it fall through to `TrackBaseComponent`'s defaults, and the waveform view never sees them. Its destructor only removes its model listeners and does not tell any work area that it is going away.

For the zoom, I want a way to find the right work area from a lane. A static `WaveformWorkArea::forLane` can look for a parent `WaveformWorkArea` and fall back to `getActive()` when the lane is not inside one, such as in tests or in an odd layout. The work area then gets `zoomToFitRange(id, time)`. It works out the span: the loop region for the loop id, the note marker at the time, or the section at the time (the sub-section when that lane is the active one). It widens the span by 2.5 % of its length on each side and hands it to the view area. An empty span or an unknown id does nothing. BarTrack passes the playhead time and MarkerTrack passes its click time for its section and notes items. That keeps the logic in one place instead of going through command dispatch.

For the gestures, I don't copy the view's zoom logic into each lane. I forward the event to the view with `forwardWheelToView` and `forwardMagnifyToView`, converting it into the view's coordinates with `getEventRelativeTo`. Each returns false when the view is missing or disabled, and the lane then falls back to the base handler, so nothing is lost when there is no view to drive. BarTrack and MarkerTrack both get the same pair of overrides.

For the cursor, I make the helper a public static, `BarTrack::makeLaneCursor`. MarkerTrack can then build its ripple cursor from kind 2, the bar with arrows, and show it on boundaries and on selected bodies when the lane is contiguous and Ctrl+Alt is held. For teardown, both destructors call `trackDeleted(this)` on the active work area. I use `getActive()` there rather than `forLane`, since during destruction the parent chain probably can't be trusted. That is worth checking in case a lane can live in a work area other than the active one.

The test should build a work area with sections, sub-sections and notes at known times. It should check the loop, note and section ids against the expected visible ranges, and check the sub-section choice when that lane is active. It should include a loop that starts at the song start, where the leading margin has to be handled. It should also cover times that hit no marker and unknown ids, which must leave the range unchanged.